When a kind-0 notice (message 0x8001) carrying an id such as "1234" reaches the client window, the client only shows the message. It never asks for the request with that id, so the notice goes unacted on. The client should try to receive the named request and visibly report when that fails.

The table in EveryNoticeReachesTheClientWindowAsItsMessage maps each notice kind and text to the line the client window records, or to nullptr when it records none. Right now a kind-0 notice with text "1234" yields only "msg 0x8001 1234". The client treats it as a plain message, even though the text names a request it should go and fetch. The handling for 0x8001 probably needs, after posting the message, to issue a receive for the id in the text. The test fixture holds no such request, so the receive fails, and that failure should be logged as "receive 1234 failed" on a line after the message.

The edge case to keep in mind is the empty-text kind-0 entry. Its expected line stays "msg 0x8001 (none)", so the receive should not be attempted when there is no id. The test should pin down both the order, message first and then the receive outcome, and the exact failure text. The other kinds' expectations in the table, such as 0x8005, 0x8006 and 0x8004, should stay exactly as they are. Where the receive is wired in, and how its failure gets reported to the window, still needs a look in the client code.